When an alert has buttons, its whole card turns a mid-grey, because the separators between buttons come from the card's own background showing through gaps. The title and message area should keep the light card colour, with only thin hairlines above the buttons, plus a divider between two side-by-side buttons. A render test should confirm the screen dims behind a light card.

Today `layoutSubviews` leaves half-point gaps between the button frames and relies on the card colour to draw them. To make the gaps visible it switches `m_card` to `Color::white(0.8)` whenever `m_buttons` is non-empty, and to `Color::white(0.97)` only when there are none. So any alert with buttons gets a grey card behind its title and message too. The card colour and the hairline colour are one setting, and they have to be two. I'll stop changing the card colour during layout and give each hairline its own thin view, kept in a new `m_lines` vector, created in `build()` after the buttons and coloured `white(0.8)`. With the layout override gone, I still need to check where the card's light colour gets set.

Counts must match the layout. With exactly two buttons I need two lines: a full-width rule at the top of the button row and a vertical divider at `half`. Otherwise I need one rule above each stacked button, indexed alongside `m_buttons`. With zero buttons no lines exist, and the loop never touches `m_lines`. The frames keep the current button geometry, so the card height `y` is unchanged. A render test should show an alert over a demo screen, check that a top-bar pixel comes out darker, and check that the screen centre, on the card, stays light.